The XML nesting test table lines up its trailing comments in a column with runs of spaces. The rest of the code is now laid out in the project's formatter style, and these test lines don't match it. The test file should read as the formatter would leave it, so that running the formatter over the tree changes nothing and style noise stops showing up in unrelated edits. The cases and their expected depths must not change.

The case table in the MeasuresPlainTextAndRefusesWhatItCannotFollow test pads each commented entry, such as "< a>" with notPlainXml and "</a><a><a>" with notPlainXml, so that the `//` notes start in the same column. That alignment is hand-made. The formatter doesn't keep it and writes a single space before a trailing comment instead. The parser-side code is getting the same treatment: the Tag enum goes one enumerator per line, the startsWith lambda gets a body block, the section list in readMarkup is rewrapped, and the switch in plainXmlDepth goes one statement per line. If this test stays as it is, the next formatter run rewrites it anyway and muddies whatever edit happens to come next.

So the only thing I change here is whitespace before the comments. Every input string, expected value such as 2 or notPlainXml, and comment text stays exactly the same, and the uncommented rows are already fine. Marking the table with formatter-off guards to keep the columns would be the other route, but the project clearly wants the formatter to own layout, and an exception just for looks isn't worth it. Nothing about behaviour moves, so the test should still pass unchanged. I only need to check that the escaped quotes in the strings are untouched.